When IMAP bodies are downloaded in runs, the app is not reliably told how each mail ended. If there is no session or the server lacks the folder, the run ends silently. A mail that fails to store gets "MsgError" only sometimes. A mail another store filled meanwhile gets a second "MsgDone". An exception while fetching, writing or committing a run leaves its mails untold. I want every mail of a run to end with exactly one "MsgDone" or "MsgError". The exceptions are mails whose body was already there, and mails that another store filled and reported. Otherwise the UI shows mails stuck loading.

Today FetchMsgs fetches each run, with the next one fetched ahead, then writes it with writeBodyRun and later commits it through finishBodyRun. Nothing catches an exception there. If fetchBodyRun throws, or the ahead future rethrows through ahead.get(), or writeBodyRun throws, the exception leaves FetchMsgs and the run's mails hear nothing. writeBodyRun is also where run.results is sized. In finishBodyRun, a run without bodies because of no session or ErrorNonExistantFolder records the error in results and tells nobody. An unstored group member gets "MsgError" only when failures[k] is non-empty. A mail that leaveOutTakenMeanwhile hands back as taken gets "MsgDone" again, although the other store already reported it. And text_calendar_proc can throw out of the loop, leaving the rest of the group untold.

I want a per-uid record of whether the mail has been told, or needs no telling, kept on RunStore as `told`. I size `told` and `results` before the fetch, so a failed fetch or write still leaves arrays finishBodyRun can use. writeBodyRun marks two cases as needing nothing: the body is already stored, or the folder is gone. The first avoids a second "MsgDone"; in the second nobody is left to tell.

I split finishBodyRun in two. commitBodyRun holds the old logic plus the marking. tellUntold then runs whatever happened, each part wrapped in its own catch. I could instead have tried to make every path individually exception-free, but a final sweep over untold uids is the only thing that holds for failures I haven't foreseen. tellUntold has to decide between "MsgDone" and "MsgError". A mail this run committed before breaking off is found through run.positions and run.written->stored. If its state is at least kHasBody and not kMailDeleted, it gets "MsgDone" with result 0. Otherwise the result becomes -1 unless it already holds an error, and "MsgError" goes out only if the folder's mail still lacks its body. A body present means another store filled it and told.

That last point depends on the folder side. leaveOutTakenMeanwhile now sets storedByOther for uids another store finished. commitBodyRun skips those as already told instead of pushing "MsgDone". Every unstored member gets "MsgError" via a small tellBodyFailed helper, whatever failures[k] says, since a mail deleted meanwhile also stays without its body. failFetchedBody reuses that helper. The no-session and no-folder cases now tell through tellBodyFailed but deliberately skip countFetchFailure: the failure isn't the mail's, and it should not push the mail toward its pause. A fetch that throws becomes an empty BodyFetch with error -1. That goes down the ordinary failed-command path and is counted like a failed command. The calendar hand-over gets its own catch, because the mail is already stored and told at that point.

The header needs the new members and a finishBodyRun comment stating the one-event guarantee. The caller's settle() and committingRun path probably still call finishBodyRun unchanged, but I should check that. I also need to confirm that findFolder returning null in tellUntold and tellBodyFailed is harmless: nothing should be sent then.

Tests should cover both the no-session and the nonexistent-folder download. Each should yield one "MsgError" per mail and no counted failure, replacing the old "ends quietly" expectation. On the folder side, a test should cover new and known uids with a body, a header row, or nothing stored between a group's two steps. Each uid should end as one whole mail, and the storedByOther cases should not be told twice.